Starting pomu with archive files, for example through "Open With" or by passing paths on the command line, does nothing with those files today: the start ignores them. The files should be converted. A first start should convert them as if they had been dropped on its window. A later start should pass them on to the window that is already running.

Today applicationStart takes only the module instance. When another instance is running, it calls bringRunningInstanceToFront and returns 0. When the claim is held elsewhere, it tries once more and returns. Files given on the command line never reach either window. I'm widening the declaration in this header to take a vector of NativeString, defaulted to empty, so callers that pass nothing keep compiling. That's why the header now needs vector and platform/text.h. The files go into bringRunningInstanceToFront, which hands them to the running window. When the claim is held elsewhere, it also waits up to kSetUpWaitMs for a first instance that is still setting up and hasn't marked its window yet. Otherwise they'd be lost during that instance's folder choice.

For the first instance, I'm not converting synchronously inside applicationStart. Once state.ready(), the files go through takeHandedFiles, so they run from the event loop the way a drop does. If set-up isn't ready, they're probably dropped quietly. That needs a check. The WinMain caller still has to parse the command line and pass the files in. Tests should pin two things: a first start converts its files as one drop, and a later start forwards its files and exits 0.